The ride client holds only one outgoing packet at a time, and no test states how that behaves. A packet queued before the previous one has gone out should replace it. While a packet waits, the periodic send timer should build nothing of its own. I want this pinned down by a test so that a later change to the queue cannot quietly break it.

The existing ride client tests cover the wire layouts of join, ride data and watch packets, and the clamping of own values. None of them covers the single outgoing slot. As I understand the client, after `TryBeginQueue`, `QueuePacket` and `EndQueue` the slot is occupied, and a second `TryBeginQueue` returns false. A direct `QueuePacket` at that point probably overwrites what is waiting rather than adding to it. The send timer should also leave an occupied slot alone: when it is due it must not build a hello over the waiting packet.

The test fills the slot with a watch packet and checks that a second `TryBeginQueue` fails. It then queues a join directly, and `SendCounter` reads 2. After a `Pass` with the timer due, the second sent packet must be the join's exact bytes, `Header(1, 2)` plus the four-byte id, and the counter must still be 2, so the timer built nothing. I then advance the clock past one second and pass again. That should produce a hello as the third sent packet and move the counter to 3, which shows the timer resumes once the slot is free. Checking exact bytes rather than only the type is what shows the join replaced the watch.